The recordings scan misjudges folders whose names contain a dot. A folder such as "v1.2" or "Op. 27" is taken to have an extension, is not wav or m4a, and is skipped, along with everything inside it from the user's point of view. Symbolic links are also listed and registered as if they were real recordings or folders. Folders should register as folders whatever their name. Links should be ignored entirely, so the scan never leaves the recordings folder, never loops, and never registers anything twice.

Today registerItem decides from extensionOf(name) alone. Any non-empty extension other than "wav" or "m4a" returns early, and that happens before the code checks whether the item is a directory. So "v1.2" counts as a "2" file and is dropped, and a folder named "Partita.m4a" would pass but be treated as an audio file. The fix is to take isDir() first and apply the extension rule only to files. Folders then register with isDirectory set and an empty type. I also skip the duration probe for them, since probing a directory makes no sense. I could try to tighten extensionOf instead, but names alone can never tell a folder from a file, so the file system has to decide.

For links, the current comment says directory links are listed but not followed. They still reach registerItem, though, so a link to a folder inside, a file outside, or a dangling target each gets a row, and the folder a link points to can appear twice. I filter with isSymLink() in the migrate loop rather than inside registerItem, because the policy belongs to the scan. Tests should cover folders named "v1.2", "Op. 27", "Bach 2.0" and "Partita.m4a" as directories with an empty type. A txt file inside a folder should stay excluded, and a real take should keep its duration. A set of loop, inside, outside and dangling links should leave only the real rows, and a second migrate should add nothing.